Showdown kernels touch the card sums once for every hand, even deep in the solving tree where most of the opponent's hands have zero reach. These passes should cost work in proportion to the hands that still have reach, and the header comment should say what working area that uses.

The exact per-hand kernels take only hands with reach above zero (zero and NaN are skipped), yet they still walk all n hands and update the 52 card sums per hand. Deep in the tree, pruning leaves few opponent hands with positive reach, so most of that per-hand work adds nothing. I plan to first gather the hands with reach above zero, in hand order, with their payoff-weighted reach, position and cards, and then walk only that list. The gathering scan has no branch per hand: it writes every lane and advances the count only for taken lanes. On AVX2 it uses compress tables for this.

The list lives on the stack, sized at kMaxBoardHands like the fallback's copy area. Longer hand lists keep walking every hand. Counts of zero or below still write nothing. The header comment has to describe this new working area next to the fallback's copy area. Tests should check that the gathered path matches the full walk when reach mixes zero, NaN and positive values, and at n just below and just above kMaxBoardHands.